Replacing a file safely is done two different ways today. The recording and capture writer sets up its own temporary file beside an existing one, copies the permissions and renames it into place itself. The safe-file helper relies on QSaveFile, which it has to work around. The two differ in cleanup and error reporting, and the helper lives with the data-file code even though other parts need it. I want one shared replace-beside-then-rename behaviour that both use. The earlier file must stay untouched until the new one is complete, and no stray partial files may be left behind.

Right now AppendFile::open remembers the requested path in `target`. If a regular file already exists there, it makes a QTemporaryFile named `path + ".XXXXXX.part"`, turns off auto-removal, copies the earlier file's permissions and writes into that. Otherwise it writes straight to the path. It opens Unbuffered and, where it can, ReadWrite, so recover() can still copy what was written. Its private replaceTarget() renames with std::rename and builds the error from strerror. close() and fail() both close the QFile first and then call it. Failure paths have to remember whether `writeTo` differs from `target` and remove the right file. SafeFile does the same job through QSaveFile, with a separate QFile for character devices and a flush before commit because QSaveFile misses a failed tail write.

These cannot simply share QSaveFile. AppendFile needs an unbuffered, readable handle. On failure it also needs the partial file moved into the earlier file's place, and QSaveFile only offers commit or cancel. So the shared piece has to be a file class of our own. It opens either beside a target or on the target itself, remembers the target, and can either rename into place or throw away what it wrote. I'll call it ReplacementFile and put it under base, with SafeFile moving there too, since both writers now depend on it.

Within AppendFile, `target` and the hand-built temporary file go away. open() decides whether it is replacing. When a regular file already exists it calls openBeside with ReadWrite. Otherwise it tries openTarget with ReadWrite and falls back to WriteOnly. Cleaning up a failed open then belongs to the file class, so the explicit remove of the `.part` name goes. close() and fail() stop closing the file themselves and call file.replaceTarget(). close() takes the class's errorString as the reason when the rename fails. fail() still ignores the rename result, as before, because it is already reporting a reason. recover() takes its name from file.target(), and fileName() in the header does the same.

A short header write needs the most care. Before, removing `writeTo` dropped either the temporary file or the freshly made file at the path. Now I call file.discard() for the beside case, and I remove the path only when nothing stood there before. That test uses the QFileInfo taken before opening, which probably still holds its cached answer. That needs a check, because a fresh stat would see the newly created file and leave it behind.

SafeFile's open also has to cover what QSaveFile did for it. It refuses an existing unwritable file, using QSaveFile's translated message. It follows a chain of symbolic links, with a depth limit so a loop stays put, so that the rename replaces the file the link leads to rather than the link. A character device is opened directly as the target. startWriteBack checks isBeside() before syncing. Includes change to base/safefile.h, and QTemporaryFile and cstdio are no longer needed here. The other users of SafeFile still need a look to update their include path.

Tests should check several things. Recording over an existing file leaves it unchanged until close, then replaces it with the permissions carried over. A failed header write leaves the earlier file intact and no `.part` file beside it. A failed header write to a new path leaves nothing at the path. A failure mid-recording still puts what was written in place. A rename failure at close is reported through failed with a non-empty reason. For SafeFile, saving through a symbolic link must keep the link and change the file it points to.